The generation run code and the settings it reads still use the old mixed German/English control names: txtKeyword, cmbRevisit, txtAnzahlSeiten, Seitenhintergrund, Linkfarbe, KeywordDatei, BodyInformation and the like. The helper functions are PascalCase (ReplaceAll, FolderExists, ParseNumber), and the focus targets are widget names like cmdLadeKeyword. This is hard to read and inconsistent with the rest of the core code. I want descriptive English camelCase names for the settings fields, the focus targets and the helpers. Behaviour must not change: the same checks, the same message texts, the same focus, and the same written pages.

Today GenerationRun reads PageSettings fields named after the old window controls. These include txtKeyword, txtAnzahlSeiten, cmbRevisit, txtBody, optKeywords and chkImageLinks, plus window variables such as Seitenhintergrund, Linkfarbe, Schriftfarbe, Schriftart, BodyInformation and KeywordDatei. Focus is reported through FocusTarget values named after widgets (cmdLadeKeyword, txtAnzahlSeiten, cmbRevisit). The helpers it calls come from a catch-all modGeneral header and are PascalCase: ReplaceAll, FolderExists, FileExists, Trim, LocaleDecimalSeparator, ParseNumber, MakePageNames, BodyTag, and PageWriter::WritePage. Nothing here is broken. The problem is that the names describe controls and mix languages, so anyone reading the run logic has to translate every field in their head.

I'll rename the PageSettings members to describe what they hold. txtKeyword becomes keywordFile, txtAnzahlSeiten becomes pageCountText (it stays a string, since checkInputs parses it), cmbRevisit becomes revisit, and txtBody becomes body. optKeywords becomes keywordNames, and the optDateiname accessor becomes numberedNames. chkImageLinks becomes imageLinks and stays an int, because the "any non-zero is checked" meaning has to survive. The colour fields become backgroundColor, linkColor, textColor and fontName, BodyInformation becomes bodyTag, and KeywordDatei becomes runKeywordFile so it reads as the copy taken at run start rather than the input. The FocusTarget values become keywordFile, pageCount and revisit. The comment in PageSettings that lists the file-path fields needs the new names too.

For the helpers, I'd rather split modGeneral than keep one grab bag. In this file, file-existence checks come from core/files/FileChecks.h and text cleanup like trim and replaceAll comes from core/text/TextCleaning.h. The modGeneral include goes. Where localeDecimalSeparator, parseNumber, makePageNames and bodyTag now live still needs a look; probably NumberText, the page-name header and BodyStyle, which are already included. One alternative is to keep the old names as aliases so the change can land in stages. I'd rather not: half-renamed code is worse than either state, and the compiler will find every use.

One collision needs care. The function bodyTag and the member s.bodyTag share a name. In colourBody the call bodyTag(...) is unqualified inside a free function, so it resolves to the function, but I'll check it compiles without ambiguity. A member named revisit is also fine next to FocusTarget::revisit, because the enum is scoped.

Behaviour must stay identical. The page bound checks 20 and 1000, the revisit bound checks 1 and 365, and revisit is checked only when non-empty. The nearbyint rounding, the default colours and the order of the body replacements all stay as they are. So do the German titles and messages, like "Keyword-Datei fehlt" and "Programmfehler". Callers elsewhere need updating: the window's applySettings and settings mapping, PageWriter, CrossLinks if it touches settings, and every test. The UI tests still look up widgets by objectName ("txtTitle", "cmdErstellen"), so widget names stay. Only the FocusTarget-to-widget mapping in the window needs new keys.

For tests, the existing ones carry over with renamed fields. The table of refused inputs should still pin each title to its focus target, including the empty-string revisit being accepted and " " being refused. It should also check that body is left untouched on a failed check. The numbered run test should still see the body rewritten with BGCOLOR, TEXT and LINK, and the defaults "#FFFFFF" and "Arial, Verdana, Helvetica" recorded afterwards. If all of those pass unchanged apart from names, the rename is sound.